A job's stop is sent over the base connection from the window's thread, so a busy server can freeze the window while it waits to take the stop. The stop should go out off the window's thread, the way the list fields' rows are already read. Those session threads should then be tracked and ended in one place when the connection goes.

Today the choice reader keeps its own per-connection reader, a thread plus session made through CxSessionThread. It offers `CxChoiceReader::Forget`, which the MySQL connection's destructor calls to end that reader. Job stops now need the same thing: a thread with its own session for each connection, so the window never blocks. Copying the choice reader's private bookkeeping into the job run would give two registries and two forget calls in the destructor. So I am putting a named registry on CxSessionThread itself. `Of(base, name)` creates the thread on first use. `Forget(base)` ends every thread of that connection and is safe from any thread. The registry is never destroyed, so connections that go at exit still reach it.

The choice reader then loses its `Forget` and gets its thread through `Of`. The destructor calls `CxSessionThread::Forget` instead of `CxChoiceReader::Forget`. The header comment should point at `Of`. `Forget` takes the map out under the lock and ends the threads after unlocking. Any thread whose `End` fails is left running and is not deleted, matching what `End` already promises. A test should check that two `Of` calls with the same name and connection return the same thread. It should also check that after `Forget`, the reader's next read gets a fresh thread.